The EcoTrace benchmark carries a long block of setup and teardown in its main function. It picks the cluster and config folders and the port, starts Qt offscreen, brings up and later removes the private database cluster, connects the module, starts the TLS simulator and points the accounts at it, and unwinds all of this at the end. Any other benchmark that needs a database and the simulator would have to copy that block and keep the copies in step. The shared environment should live in one place, and this benchmark should keep only its own measurement. Its behaviour, defaults and error messages should stay as they are.

Today `main` does everything itself. It takes the work folder from VELTA_BENCH_DIR, falling back to /tmp/velta-bench-ecotrace. It derives VELTA_DATA_DIR and VELTA_CONFIG_DIR from that folder, defaults VELTA_DB_PORT to 5497 when unset, forces the offscreen platform, creates a QApplication and initialises Google Benchmark. It then runs the banco_teste.sh script with "up" through `sobeBanco`, opens a `BancoTeste`, and calls `DBSyncXE` with the connection parameters. If `Modulo::ultimoErro()` is non-empty it prints the error and returns 1. Otherwise it builds a heap `SimuladorTeste` from the config folder's password file, exports its CA bundle and redirects the accounts with `sqlApontaContas`. Only after all that does it run the actual measurement. Teardown deletes the simulator, calls `LibExit`, runs "down" and shuts the benchmark library down.

Almost none of this is about EcoTrace timing. It is the fixture any database-plus-simulator benchmark needs, and it is fiddly to get right. Ordering matters: LibExit has to run before the cluster goes down, the cluster has to come down even when module setup fails, and Shutdown has to run last. I want that sequence in one header, bench/ambiente_bench.h, behind `ExecutaBenchComBanco`. It takes argc/argv, the program name used to prefix error messages, the default work folder and the default port. The last argument is a callable that receives the `BancoTeste` and the `SimuladorTeste` and returns an exit code. Passing the name and defaults, rather than hardcoding them, lets another benchmark pick its own folder and port so two of them never share a cluster.

I could leave a thin local helper here or keep the global `simulador` pointer, but a callback with references is cleaner. The simulator's lifetime then belongs to the helper, so it can live on the stack and be gone before `LibExit`. The body no longer needs the file-scope pointer or a manual delete. The EcoTrace body only uses the database (for `transacoesDoBanco`), so it ignores the simulator parameter. The accounts are already redirected before the callback runs. The body's return value becomes the process result, so it ends with `return 0` after `RunSpecifiedBenchmarks`. The error path, meaning a cluster that does not start or a module error, has to keep returning 1 and printing a message that begins with "ecotrace_bench:", so the helper prints with the name it is given.

Several things drop out of this file with the boilerplate. That includes `sobeBanco`, the `extern "C"` declarations of `DBSyncXE` and `LibExit`, and the includes for QApplication, cstdlib, modulo.h and configuracao_modulo.h. The include list gains the new header. conjunto_dados.h stays, because `linhaCorrelacao` still returns a `ConjuntoDados`. The new header has to carry the logic I am removing, and the build rule for this benchmark probably needs to see it. I still need to check whether VELTA_SOURCE_ROOT is defined for wherever the helper ends up compiling.

There is no unit test for a benchmark driver. The check is to run it both with and without VELTA_BENCH_DIR and VELTA_DB_PORT set. The median, p99 and round-trips lines should come out as before, and afterwards no cluster should be left running. I also want to force a module error, for example through bad parameters, and confirm the exit code is 1 and the cluster is still removed.